The full-screen picture window can be scrolled only with its scroll bars and the keyboard. The mouse wheel does nothing: no vertical wheel, no Shift+wheel for sideways, no tilt wheel. There is also a second problem with very large pictures. Once the scroll range is bigger than 0xFFFF, dragging the scroll bar's thumb lands at the wrong place. The wheel should scroll by the user's system lines-per-notch setting, or by a screenful when that setting is "pages". High-resolution wheels should add up their small steps. Dragging the thumb should be accurate however large the picture is.

Today the full-screen window handles WM_HSCROLL and WM_VSCROLL in Scroll. Scroll takes the code and position from wParam, computes the new offset with ScrolledOffset against g_fullMaxX or g_fullMaxY, invalidates the window and updates the scroll bar to -offset. There is no wheel message case in FullScreenProc, so wheel input is simply ignored. The position in wParam is HIWORD, which holds only 16 bits. For thumb tracking on a picture whose maximum is above 0xFFFF, the value wraps, and the picture jumps.

For the thumb, I'll keep the message path. When the code is SB_THUMBTRACK or SB_THUMBPOSITION and the axis maximum exceeds 0xFFFF, I'll ask the bar itself with GetScrollInfo and SIF_TRACKPOS, which returns the full 32-bit track position. I'll use that only when the call succeeds; otherwise the 16-bit value is still the best available. I'll limit the query to large ranges so that small pictures behave exactly as before.

For the wheel, I want to reuse how the arrow keys move: a number of lines per notch. Lines per notch come from SPI_GETWHEELSCROLLLINES, defaulting to 3. When that returns WHEEL_PAGESCROLL, or an absurdly large value, I'll treat it as a screenful, using the client height or width divided by 8. That assumes 8 pixels a line, which I should confirm matches what ScrolledOffset uses per line. The arithmetic belongs next to ScrolledOffset as a pure function, WheelScrolledOffset. It takes offset, maximum, delta, lines and a remainder pointer, so it can be tested without a window. Fine-grained wheels send deltas smaller than WHEEL_DELTA, so each axis keeps a remainder in g_wheelRemainder. OpenFullScreen must reset both remainders, just as it resets the offsets, so leftovers don't carry over to the next picture. Sign convention: positive delta scrolls towards the start. That matches WM_MOUSEWHEEL, where rolling away gives a positive value. WM_MOUSEHWHEEL is the reverse: tilting right is positive and should move right, so I'll negate it. Shift with the vertical wheel turns it sideways, which is the common convention.

Both Scroll and Wheel end by repainting and moving the bar, so I'll factor that into ShowOffset. That avoids two copies of the invalidate-and-SetScrollPos pair. I'm adding <climits> here, presumably for the clamping and overflow arithmetic in the new helper.

Edge cases to watch: a maximum of zero on an axis, where there is no bar and the offset must stay put. Wheeling past either end must clamp to 0 or the maximum, and the remainder should probably not keep building up against the limit. Negative and positive partial deltas should cancel. A delta of exactly WHEEL_DELTA should move exactly the configured number of lines. I also need to check that lines times the line step times the notch count cannot overflow int for large settings.

Tests should drive WheelScrolledOffset directly. One notch forwards and back should be symmetric. Two half-notches should equal one notch. The result should clamp at both ends. The remainder should stay per axis. In the window, a sent WM_MOUSEWHEEL, with and without MK_SHIFT, and a WM_MOUSEHWHEEL should move the right axis in the right direction. A thumb drag on a range above 0xFFFF should land on the true position.